The journal search box in the main window is laid out so that it overlaps part of the main toolbar. Some toolbar buttons end up hidden or covered by the search field and can't be clicked. The search box should sit in its own space between the toolbar and the journal grid. Every toolbar action's button should stay visible and free, and the grid should begin below the search box. Filtering, the "no results" label and PDF export of the filtered report must keep working as before. Typing more text onto an existing query should still narrow the results.

At present the main window places the journal search widget so that its rectangle overlaps the toolbar. Depending on width, one or more toolbar buttons fall under the search field. Nothing in the existing tests notices, because they only drive the text box and check the grid rows, the no-match label and export. The layout itself needs fixing in the window code. The search widget should get its own row below the toolbar and above the journal grid, so that no toolbar button is hidden underneath it.

I want a test that pins the geometry down, not just a visual check. It opens the window through MainWindowFixture, takes the JournalSearch widget's geometry, and asserts that its bottom lies above the top of journalGrid(). Then, for every action in w.toolbar(), it asks widgetForAction for the button and requires that the button exists and is visible. It maps the button's origin into window coordinates and checks that the resulting rectangle does not intersect the search bar. I use QVERIFY2 with the action's objectName so a failure names the offending button. The test reaches the toolbar through its own type, so it needs the maintoolbar.h include. Whether frmMain already exposes toolbar() still needs a look, and I'll add the accessor if it doesn't.

Iterating over all actions matters more than checking a few known buttons. Actions added later are covered automatically. So are buttons a style might hide, since the visibility check fails loudly instead of skipping them. Comparing the mapped button against the search bar's parent-relative geometry() does not avoid false passes that come from the search bar and the toolbar having different parents.

The file-level helper search(frmMain&, const QString&) has a very generic name. With the toolbar header now included, I'd rather not risk it shadowing or being confused with a member or another free function of that name, so I'm renaming it typeSearch. That also describes better what it does: clear the box, then send key clicks. All callers but the refined-query one in the no-match test move over unchanged in meaning.

In the no-match test I also want to cover refining a query. Today that case clears the box and retypes "luce 200..100". Instead, I'll append " 200..100" onto the existing "luce" with keyClicks. Because I bypass the helper there, I call flush() on the JournalSearch so any pending filter is applied before comparing rows. That makes sure the rows H1, E9:-20, E7:-30, T1 reflect the appended range and not a stale query. The rest of that test stays as it is. After SettaAmbiente and gexsBind the grid should still show 4 rows, which confirms the refined filter survives a rebind.